The check that decides whether a stream only counts bytes runs for every record, and it branches several times. It should cost less while keeping its result. The documented rule also omits that record and stdio streams never count, and nothing tests encoding or decoding through those streams.

Today `zrs_is_counting` treats an encode stream as counting when `x_public` equals `x_base` and either `x_base` is non-null or `x_ops` is null. The null clause is what keeps the platform's record and stdio streams writing for real, since they set neither word. I want the same truth table with one branch, on the op. I XOR the two words to get "differ", form "ordinary" as `x_base` null and `x_ops` non-null, both as integers, and require their OR to be zero. "Ordinary" is exactly the negation of the old clause, so results do not change. Only the op test stays short-circuited, and the loads now happen unconditionally on a valid `XDR`.

The header comment needs to state the null exception and warn that an `XDR` set up by hand should be zeroed first. Garbage in the two words could match and turn the stream into a counter. Tests should encode through an `xdrrec` stream with small buffers and through a stdio stream. They should pin that the bytes match a memory stream and that decoding, including from split fragments, yields the same record.